Today Ctrl + L and Ctrl + R rotate a picture only while a show is running in the main window, and only when the rotate buttons there are enabled and visible. While browsing, these keys do nothing to the picture selected in the tree, even when that picture may be rotated. Users expect the same shortcuts to rotate the selected picture while browsing. A bare Ctrl press should also stop using up the short key guard, so the key pressed with it still gets through. The show window's own Ctrl + L and Ctrl + R should keep working there.

In KeyboardHookProc, rotateLUsable and rotateRUsable come only from usable(m_w.TBRotateL) and usable(m_w.TBRotateR). The rotation check in DecideHookKey sits inside the branch that needs playbackActive. So nothing rotates while browsing. On top of that, a lone Ctrl press takes the hookHandled turn, which starts the timer. The L or R that follows can then arrive while hookHandledRunning is set, so handled is false and the rotation is dropped.

I am moving the Ctrl + L and Ctrl + R check ahead of the playback switch and returning early for HookKey::Control. That early return only sets the latch, under the same conditions as before. The controller widens the "usable" flags with a browsed-picture test, which comes from a new query supplied by the main window. It applies only when no show runs, when the active window is ours (or none is active), and when focus is not in a text input, so typing Ctrl + L into a field never rotates the browsed picture. Rather than clicking TBRotateL or TBRotateR, the controller emits a RotateRequested(left) signal. The main window then decides whether to rotate the show's picture or the browsed one, because only the main window knows which picture that is. The main window still needs a look to connect this signal and fill in browsedPictureRotatable.

ShowKeyCommand gains rotate values for the show window's own keys, so RunShowKey's switch needs cases for them that do nothing. The tests should pin several things down. Ctrl alone with the latch already set gives no action and no startHookHandled. Ctrl + L still rotates with playbackActive false. Without ctrlHeld, L falls back to FormKeyDown.